A shard whose task is cut off partway has to be rerun, and that rerun should add its lines to the same report. Today the report checker refuses any report with a second run. It should accept the reruns of one shard and still catch reports that are mixed up or unfinished.

Today the checker flags "a second run wrote into this report" as soon as a second run line shows up in a report file. That was right while every run created its report afresh. With --append-report, a rerun of a cut-off task keeps the lines the file holds and writes its own lines after them, starting with its own first line, so honest reports will hold several runs. I'll loosen the rule rather than drop it. A later run is fine only if it is the same shard with the same options and the same sources as the report's first run. Anything else is still a finding, and its message has to say so. A source that appears in several runs counts once, with its last line as its outcome. Only the last run has to have finished, since the earlier ones are the cut-off attempts.

A test should pin down a few cases. A report that holds a cut-off run and then a finished rerun of that shard has to pass. A source that failed in the first run and was converted in the rerun counts as converted. A rerun whose last run is cut off is reported as unfinished. An appended run of another shard is flagged at its line. I also need to check how the "sources changed during the run" counts apply once a file holds several runs, probably to each run on its own.